The recursive blur does not scale as well as it should when several threads run it. In the column pass, threads write to the same cache lines at nearly every step down the image, because image rows rarely start on a cache-line boundary and neighbouring column groups are handed to different threads. Each thread's per-step filter state may also share lines with another thread's data. The result is cache-line traffic between processors that slows the blur. The output must stay exactly the same for any thread count, with every column still filtered exactly once.

Today `RecursiveColumns` splits the columns into groups of up to `lines.groupLanes` adjacent elements and deals them out round-robin: thread `threadIndex` takes groups `threadIndex`, `threadIndex + threadCount`, and so on. The comment above the lane constants says 64 adjacent elements keep two threads off the same cache line. That only holds when each row starts on a line boundary, and rows seldom do. With an arbitrary row start, the last line of one group and the first line of the next are usually the same line. As the sweep walks down all rows in place, two threads touch that line at every row. The pattern repeats at every group boundary in the image.

The fix is to give each thread one contiguous run of groups. The run starts at `groups * threadIndex / threadCount` and ends before `groups * (threadIndex + 1) / threadCount`. Threads then meet only where two runs touch, at most one shared line per pair of neighbouring threads, not one at every group edge. I prefer this to padding or realigning the groups to line boundaries. It leaves the group shape and the sweep untouched, and the work per thread stays balanced to within one group. The products are int64, so large images cannot overflow. When there are fewer groups than threads, some threads get an empty range and do nothing. The last thread always ends at `groups` exactly, so every group is covered once. The partial last group still gets its lane count from the `std::min` against `lines.count - first`.

The second problem is the ring of filter state, `3 * kMaxSweepLanes` doubles that the sweep writes at every step. Each thread currently allocates it as a `std::vector<double>` on the heap. Nothing stops the allocator from placing it next to another thread's data on a shared line, and that line would then bounce between processors at every step too. I will wrap the ring in a small struct aligned to a 64-byte cache-line constant and keep it on each thread's stack. A `static_assert` checks that its size is a whole number of lines, so its lines hold nothing else. This also removes one heap allocation per pass. `RecursiveRows` uses the same ring and gets the same treatment. Its row buffer is already a per-thread vector, and I leave its group distribution alone.

The comment near `kRowGroupLanes` and `kColumnGroupLanes` needs correcting, since it makes the wrong claim about cache lines. What 64 lanes really buy is that the sweep state fits in the first-level cache. I will also add a comment on `RecursiveColumns` explaining why each thread takes a contiguous run.

A test should blur images whose row strides are not multiples of 64 bytes, with both one- and two-byte elements. It should check that the output is bit-identical across thread counts, including more threads than column groups and widths that leave a partial final group. Timing is not something a unit test can pin down reliably, so the check is correctness and full coverage.